When a piece is selected on the board, nothing shows which squares it can move to, or, for a piece in hand, where it can be dropped. A new 表示 layer, 指せる場所, should mark those squares with green dots and be switched on and off like the other layers. While a game is in progress, the marked squares should follow that game's rules rather than the free board's.

Today the layers class holds LayerSettings with flags for exchange, preview and lastMove, a MovePreview, and the AnalysisMarks. Nothing in it knows about destinations. I am adding a destinations flag to the settings, next to the others, so the menu item can toggle it the same way. Drawing goes in drawBoard. It runs after the other layers and before the analysis marks, and only when no preview is shown, because a previewed move leaves no selection to show squares for. The squares come from a DestinationRule held by the layers, declared in a new destinations header. When the rule is empty, the free board's destinations are used.

I am choosing an injectable rule over computing the squares inside the layers because a game in progress decides legality differently. The main window probably forwards its own setDestinationRule call to this one. Tests should check three things: dots appear only when the flag is on, no dots appear during a preview, and an empty rule falls back to the free board's squares.